The blocked convolution kernel, in both its plane path and its Winograd tile path, reads weights through eight scattered row pointers that it rebuilds on every task. The kernel should instead read weights laid out contiguously, interleaved eight output channels at a time, in the max-feature-map slot order. Results should stay the same within rounding.

Today each ConvTask::run computes, for its group of eight slots, the source output channel of slot q * ways + k as group * perGroup + q + k * mapped. It collects eight wrow pointers and a bias[8] and hands them to block. The kernel then indexes wrow[j][c * taps + t], so each step gathers from eight distant rows. The Winograd ProductTask does the same per xi over U[xi][o][c]. I want one packing routine that writes weights as out[g*8*rowLength + k*8 + j] with the same source mapping. Bias gets padded into eight-slot groups the same way, zero when the layer has no bias.

Packing happens once per layer, into the Scratch buffers (weights and bias), and is not redone per task. The BlockFn contract changes to w[(c*taps+t)*8 + j]. So every engine's block implementation needs a look. The Winograd weight transform must emit the same slot order and take ways, which also changes its cached tables. count_out must be divisible by 8 and by ways. A test should compare packed against scattered results for ways 1, 2 and 4, with and without a bias.